Two problems with recordings today. First, an MP4 recording that ends abruptly (a crash, a kill, a power cut) does not play, because MP4 keeps its index at the end of the file. A recording cut short should still play up to about where it was cut, in every container we write. Second, the last progress line always says "finished", even when the recording was cut off by a stop signal, Escape or an error. That line should say "finished" only when the show reached its end or the requested frame count. Otherwise it should say "stopped", so users can tell a complete file from a partial one.

The recording tests describe each container in the `kFormats` table. For Mp4Default and Mp4Mpeg4 the table now expects no picture offset and nothing in the last field. MkvDefault sets that last field to 1024, which probably means the count of AAC priming samples that the reader decodes ahead of time zero. The progress test writes five frames at 20 fps through `CAviWriter` and closes the writer. It then searches for "progress.avi: frame 5, show time 0.25 s, " and " fps, finished.\n" anywhere in the captured stderr. Close reports "finished" unless a write error stopped the file, so a run stopped by a signal or Escape looks the same as a complete one.

For MP4 to survive a cut, the writer has to emit it in fragments, since the moov index would otherwise only arrive at the end. AVI and Matroska already read up to their last whole packet. I plan container options along the lines of frag_custom, delay_moov and default_base_moof for mp4/mov, with periodic flushes a few times per second. One alternative would be to keep flat MP4 and rewrite its index on crash, but that needs a working process at the moment of the crash, and a kill or power loss gives no chance.

Fragmenting changes what FFmpeg's reader sees. The priming samples keep their timestamps before zero, and the reader decodes them instead of trimming them through the edit list. So both MP4 cases should now expect 1024 in that last field, like Matroska. Their picture offset stays 0, while Matroska keeps its 1024/VideoSoundRate offset. I will rewrite the comment above the table to explain that MP4 is now written in fragments and why its priming samples show up. I should also check whether mov output needs any test coverage. It probably gets the same options.

For the progress line, the writer needs to know whether the end was reached, and an explicit call on `CAviWriter` fits best: `SetEndReached`, backed by a flag. The application calls it where the sequencer reports the end of the show and where the --frames limit is hit. Any other path to Close then reports "stopped". Inferring the outcome from the frame count inside the writer would not work, because the writer does not know the show's length. `ReportProgress`'s comment should then list the three outcomes: finished, stopped before the end, and stopped by a write error.

The test should run the same recording twice, once with the end marked and once without. The frame/show-time text must appear in both runs. The output must end with " fps, finished.\n" in one case and " fps, stopped.\n" in the other. I will switch from `find` to `ends_with` so the test pins this down as the final line rather than any line. The test's comment should state the rule for "finished" versus "stopped". The format tests pin down that fragmented MP4 still decodes with the expected codecs, and that its leading samples appear as priming.